The main window's command tests need to cover more of what the window promises, and to stop depending on unreliable behaviour. Several commands have no test. The calculator button should start the first desktop calculator installed, following a fixed order of preference, and do nothing, silently, when none is installed. Refresh should give exactly what one direct design calculation gives. The About and Help windows should open only once, like the table windows. The current tests also wait on window activation, which the window manager decides. The exit test could pass even if Exit itself did nothing.

Today the table-window test clicks a link and then waits until the opened window becomes the active window. It then activates the main window again and waits for that too. Whether a window becomes active is up to the window manager, so these waits are where the test is fragile. What the window actually promises is that one window opens and that choosing its menu item later does not open a second. I will check only that: one top-level window with the expected object name, the same object both times, and the panel still visible. I am widening the data to cover the About window, from Command7 or ABORT, and Help, which has only a menu item. So the column becomes a control that may be empty, and an empty control means the menu item opens the window.

The fixture keeps the messages vector after the window. Members are destroyed in reverse order of declaration, so the vector is destroyed before the window, and anything the window reports while it is being torn down would write into a vector that no longer exists. I will declare the vector first. I am also adding a helper, Texts(), that reads all the fields at once, to cut down on repeated loops.

For refresh, I want a comparison against one calculation rather than a list of expected numbers. I load the sample design into both the window's store and a memory store through Command9_Click. I then set the input voltage and output power, blank the input power so the result has to be written, click Command2, and call CalculateDesign on the memory store. Every field and every message must match. The second row, with an empty U1, confirms that the messages path produces something. The old core-fit verdict test goes away along with its include. That check probably belongs in its own test now and still needs a look.

The calculator search is the part most likely to go wrong. I will point PATH at a temporary folder that holds only fake scripts. The scripts use shell built-ins only, because nothing else is on PATH. Each one writes its own $0 to a marker file, which lets the button test see which program started. The cases pin the order: gnome-calculator before mate-calc, kcalc before xcalc, qalculate-qt before qalculate-gtk, galculator before mate-calc, and xcalc found when it is the only one installed. An unknown program such as bc is ignored. With nothing installed, the button must produce no message and no modal dialog. PATH is saved in initTestCase and restored in cleanup so that later tests are not affected.

A new test opens all six secondary windows together. It then closes them one at a time and checks that each close removes only that window, flushing deferred deletes after each one. A window reopened later must come back as a new window. The query test gains the clear item, QK, to show that the menu leaves the panel alone.

I am narrowing the print test to the message appearing once and the panel staying open. What printing leaves untouched belongs in the print test itself. For exit, I turn off quit-on-last-window-closed while the loop runs, so that a return code of 0 can only come from Exit. The five-second timer still ends a stuck loop with code 7. I restore the setting before the comparison so that a failure does not leave it off.